The channel table is where channel data actually lives. The demo channels, the test sample files and the file-import fixtures all fill a channel by typing text into grid cells. Saving then re-reads those cells, and the report prints whatever the cells happen to hold. So the grid, not the radio image, is the record, and any stale or odd cell text can leak into a save or a printout. Channels should be held in the image as values, and the table should only show them. Saving must still give the same bytes as before, and showing an image should not need a separate language argument.

Right now `ShowImage(image, form, language)` and `DecodeChannels(image, form, language)` decode every channel into text and write it into `form.grid` with `SetTextMatrix`. `EncodeChannels` later reads those texts back to rebuild the image. Everything that fills a channel works the same way: `WriteDemoChannels` takes a `GridControl&`, the sample-file helper and the import fixture write cells by row and column, and the round-trip test edits the grid and then reopens it. The report test even depends on this, since it prints texts no decode would ever produce because it reads the grid as it stands.

The problem is that the grid holds two roles at once, record and view. Once the image is the single record and the table renders from it, the language no longer needs to be passed to `ShowImage` on its own. The form already knows its language, so the call shrinks to `ShowImage(image, form.Form())`. A decode that writes cells also stops making sense, so the `DecodeLeavesHeadersAndNumbersAlone` test goes. Its question, whether headers and row numbers survive a decode, disappears when nothing writes into the grid.

I keep writing a channel as a text-to-value step and then a value-to-bytes step: `ParseChannel(cells, image, row)` followed by `WriteChannel(..., row, image)`. Reading goes the other way through `ReadChannel(image, row)`. The other option the code suggests is to keep `EncodeChannel(cells, row, image)` as the only way in. That would leave text as the in-between form every caller has to build, which is the exact coupling I want gone. `ParseChannel` takes the image, probably because an empty or partial row has to fall back on what the channel already holds. That needs checking while I update the callers.

The hard constraint is that files must not change. Saving from typed values has to produce exactly the bytes that encoding the shown text used to produce. The byte sweep in `EveryByteValueIsHandled` is the right place to prove this. For every position and every byte value, I take `WriteChannel(ReadChannel(image, 64), 64, saved)` and assert it equals the image after `EncodeChannel` of the decoded cells. Odd bytes are where this can go wrong: names with characters outside the code table, tone indices out of range, and flag bits the lists don't name. Those are the cases a value path could quietly normalise differently from the text path. The form-mark check in the same test now goes through `ShowImage`, and the mark byte must still come out as `kFormMark`.

The callers change together. `WriteDemoChannels` takes the `RadioImage&` and builds a `ChannelRowTexts` whose column 0 is an empty string instead of the row number. The sample-file writer and the import fixture build a row and write it into the image before `SaveChannelFile`. `OpenChannelFile` loses its language argument. The report test writes a real channel 120 through the image and expects the decoded texts in the report's language, dropping the empty column 0 from the decode. The decode test checks empty rows with `DecodeChannel` instead of reading grid cells.

In the round-trip test I generate random frequencies, tones, list words and names per row, write each into the image, run `EncodeChannels`, and expect `DecodeChannel` for each row to equal the texts I generated. That holds for both English and Chinese. It pins down that what a channel list or the demo supplies is exactly what comes back after a save and an open.